The editor's Aiuto menu offers only Informazioni. There is no user's guide inside the program, so people who want to learn the screens must look elsewhere. Add a Guida entry, reachable with F1, that opens the guide beside the main window with all of its pictures, and reuses that window when asked again. Unsaved work is also lost if the editor ends abruptly. The editor should keep a copy of unsaved changes while it runs and remove it on a clean close. On the next start it should offer to restore or discard any copy left behind.

Today the main window builds Aiuto with a single action, Informazioni..., which calls about() and shows a short text through ShowInfo. Nothing in the window knows about a guide. Nothing saves the state of the questionnaire between explicit saves either. A crash or a killed process after a long editing session throws all of that away. The last thing the menu test pins is the Aiuto contents, so that expectation becomes the pair Guida then Informazioni...

For the guide, I create the action where the menus are built, just before the About command's action, so it lands first in Aiuto. I give it the platform's HelpContents key bindings rather than hard-coding F1, and the test checks that F1 is among the shortcuts. The window is created lazily on the first trigger and kept, then shown, raised and activated each time. Accessors for the action and the window, which is null before first use, let the test check this without digging through children. The test reads the guide's own HTML from the resource file, finds every img src, and asks the browser's loadResource for each. That can come back as bytes or as an image, so the test handles both before insisting none is null. It also expects at least five pictures and the expected document title. Triggering twice must return the same GuideWindow. The screenshot tour also needs to recognise a new top-level window as a step's target, and the results helper that is no longer used there can go.

For recovery, the core already provides a Recovery object with Keep, LeftOver, Restore, Discard and Remove, plus the platform's process checks. The window should not own it: keepRecoveryCopies takes a reference that must outlive the window. From then on it keeps a copy after every refresh, which follows each command and dialog. It also keeps one on a timer every two minutes, so changes made inside a long dialog session are still caught. closeEvent stops the timer and calls Remove only after ShutDown, which means only when the close really goes ahead. A cancelled close leaves the copy in place.

offerRecovery walks LeftOver, probably newest first, and asks for each copy in a plain-text message box with Ripristina as the default and Scarta beside it. Scarta discards that copy. Ripristina still goes through ConfirmDiscard, because the window may already hold unsaved work. A successful restore remembers the file and stops the loop. Afterwards refresh updates the title and, through Keep, writes this editor's own copy of the restored changes.

The edge cases are an editor still running, whose copy must not be offered, and a restore that fails. In that second case I simply move on to the next copy. The new platform test covers IsProcessRunning and SettingsFolder, which Recovery probably relies on.

The window tests copy the sample into a scratch folder with the recovery folder inside it. One test checks that no copy exists at first, that a confirmed Commento dialog creates one, and that a confirmed close removes both the copy and its note. The other fakes a dead editor with process id 99 that left main text behind. It clicks Ripristina on the box whose text starts with "È stato trovato", then expects that text in the main text dialog. It also expects the title "Visual Quadrivo Editor - geografia.tst[*]", the window marked modified, and our own copy present.